Several builtin source files each carry their own private copy of the same argument-checking helpers. One checks the argument count, one checks whether a value is a plain real, and one checks that the first n arguments are all plain reals. The copies are identical in behaviour but drift-prone. The virtual-key builtins, like the others, should use one shared implementation, with the same error messages and return behaviour as today.

Today this file defines anonymous-namespace helpers CountIs, PlainReal and PlainReals. CountIs raises "Illegal argument count" when argc differs and returns false. PlainReal compares the whole kind word to VALUE_REAL. PlainReals reports "Illegal argument type" at the first non-plain-real and stops. F_VirtualKeyAdd uses the count and all-reals checks for its five arguments. VirtualKeyOf uses the count check and then the single-value check, reporting "Illegal argument" itself. The same helpers are duplicated in other builtin files. The shared argument header already has Arg_Check, which is variadic over kinds. That is heavier than needed for "all reals", so I am adding the pieces as standalone functions in the header: Arg_CountIs, an inline Arg_IsPlainReal(args, index) and Arg_AllReals. The header and its implementation file gain these, and every file that carries local copies switches over.

Behaviour has to stay byte-for-byte the same. The count message and the type message must not change, and Arg_IsPlainReal stays silent so VirtualKeyOf can keep its own "Illegal argument" text. Note that the new single check takes args plus an index, not a pointer. I keep the local RuntimeError because VirtualKeyOf still calls it. Tests should pin wrong counts, a non-real among five arguments, and a non-real handle, each with the expected message.